Stopping or destroying the speech follower can leave a recogniser thread running with no owner, one still loading its model in particular. That thread can still post results back after the follower is gone. Every recogniser thread must be finished before the follower dies. Stopping a run must still not freeze the main thread while a model loads, since loading cannot be cut short.

Today `m_analyzer` is a shared_ptr. `tearDownRecognizer` cancels it, records audio and decode seconds, then resets it. The destructor only cancels it, resets the sink and finishes the stream. Nothing ties the end of the recogniser's thread to the follower's lifetime. The thread posts through `runOnMain(this, ...)`, so a late post can reach a destroyed object. I want single ownership, so I switch to unique_ptr, which makes releasing the recogniser the point where its thread is joined. That join on release probably needs confirming in `SphinxRecognizer`. A decoding thread stops within one chunk, so joining it during teardown is brief. A recogniser still loading its model cannot be interrupted, and I do not want `stop` to block on it.

So a loading recogniser that has not ended goes into `m_retired` instead. The recogniser gains a `threadEnded` callback, plus `isLoading` and `hasEnded`. The callback posts to the main thread, and `joinEndedRecognizers` drops every retired entry whose thread has ended. The destructor resets `m_analyzer` and clears `m_retired`, and in that one place it deliberately waits for any load still running. Tests should cover three cases: stopping during a load returns at once and the retired recogniser is freed after its thread ends; destroying the follower mid-load produces no post afterwards; and several stop/start cycles during loading all get cleaned up.